When a scheduled entry launches a program and the launch fails, the user has no lasting record of it. Nothing shows which launches happened or how they ended, and a failure is easy to miss if nobody is watching. The wanted outcome has three parts. Every launch made for an entry is kept in a history that the user can open from the tray menu as "History...". A failure is reported to the user straight away. The tray icon and its tip stay marked as failed until the user opens that history.

Today main builds an EventRunner straight on top of the platform launcher, together with the clipboard, sound, clock, error reporter, chime, program folder and the helper mail program. The scheduler's due signal just calls runner.run(entry). Nothing remembers what a launch did. Errors go through the error path and are gone after that. The tray has no menu item for past firings and no way to show that something went wrong.

I want the runner to keep working as it does. So I put a RecordingLauncher between it and the real launcher rather than teach EventRunner about history. It holds the real launcher, the clock and the mail program path, and passes each Firing to a callback. Since it needs to know which entry a launch belongs to, the due handler calls runnerLauncher.setEntry(entry) just before runner.run(entry). That is simpler than threading the entry through every launch call. It depends on run being synchronous for the entry-setting part, and that is worth checking. The mail program path was computed inline and is now needed twice, so I compute it once. The test fake launcher gains a start method with an exit handler, which probably means the recording launcher watches the program's exit and not just whether it started.

A FiringRecorder writes into a HistoryLog and uses the notifications to report a failure at once. It emits unseenFailuresChanged, and the tray turns that into setFailureMark(recorder.tipMark()). It also emits historyRequested, probably when the user clicks a failure notice. That request and the new tray historyItem both go to one openHistory lambda. The lambda keeps the window in a QPointer and sets WA_DeleteOnClose, so a closed window is rebuilt next time. An open one is refreshed, then shown, raised and activated. It always ends with recorder.markSeen(), so the mark clears on either route. On the tray side, setFailureMark swaps in a red-dotted icon and puts the mark in front of the tip, cut to StatusTip::MaxLength. The mark also holds before the icon is added, because add picks the icon and tip from the stored failureMark.

The existing tray test already expects "&History..." between "&Setup" and "&Help". Further tests should pin down four things. A failed start and a failed exit both land in the history with the right entry. A failure notifies and marks the tray. Opening the history clears the mark and restores the plain icon and tip. Opening it twice reuses or rebuilds the window correctly.